Every log line and every `DateTime::Now()` call runs `localtime_r`, and glibc takes a process-wide time-zone lock on each call. Threads that log heavily contend on that lock. Local-time lookups should stop serialising threads and must give exactly what `localtime_r` gives.

Right now `DateTime::Now()` and `LogTime::Now()` both read `CLOCK_REALTIME` and pass `tv_sec` straight to `localtime_r`. Under glibc that call takes a process-wide lock every time, so busy logging threads queue behind each other. Yet the broken-down time depends only on the whole second. I plan to put a small `LocalTime(seconds, out)` helper next to `DateTime`. It keeps the last second and its `std::tm` in `thread_local` storage and calls `localtime_r` only when the second changes. Because the cache is per thread, it needs no lock of its own. A shared cache would bring back the very contention I am removing. The cached second starts at -1 so the first call fills it for any second but -1. A caveat I accept: a time-zone change is seen only once the second moves on.

The log-time code needs to include the date-time header and switch to the helper, and the `Now()` comment should stop naming `localtime_r`. The test should call the helper for a sequence of seconds, some repeated, some out of order, including 0. Each result must match `localtime_r`. It should compare `mktime` of both results as well as the hour and day of month, so a stale cache entry would be caught.